The zoom dialog tests carry scaffolding that hides what they check. A one-line helper only unpacks a zoom and position into the three globals. The table of typed cases is an anonymous struct read through member access. The message check first counts the messages and then compares the text separately, so a failure shows a count, not the messages that were actually raised. I want these tests to read directly: setup visible where it happens, cases unpacked by name, and one assertion that shows exactly which messages appeared. This should match the plainer style the neighbouring test files are moving to.

The file keeps an anonymous-namespace alias `Osm` for the zoom, column and row tuple. It has two helpers: `CurrentOsm`, which reads `g_nZoom`, `g_nOsmX` and `g_nOsmY` into an `Osm`, and `SetOsm`, which ties the same three globals and assigns from an `Osm`. `CurrentOsm` earns its place because every expectation compares against it. `SetOsm` is only a one-line `std::tie` under another name. A reader has to jump to it to see that it writes the globals the dialog reads, so I'll drop it and write `std::tie(g_nZoom, g_nOsmX, g_nOsmY) = Osm{...}` at each call site. That puts the global writes in the test body, next to the `CurrentOsm()` expectations that read them back.

The typed-zoom test builds its cases as an array of an unnamed struct with `typed`, `from` and `to`, then reads `c.typed`, `c.from` and `c.to`. A `std::tuple<const char*, Osm, Osm>` array with a structured binding `[typed, from, to]` keeps the same names at the point of use and needs no throwaway type. The brace-initialised rows stay exactly as they are. In the loop I assign `Osm(from)` into the tie. `from` is already an `Osm`, so this is just a copy, and it reads the same as the other call sites. The other test files are doing the same thing, turning step tables and small counters into tuples, bindings, or members of the fixture, so this keeps the suite consistent.

The message assertion is the one place where the check itself improves. Today it asserts `Messages().size()` is 1 and then compares `Messages().first().text` to the negative-zoom text. If a second message slips in, the failure reports only a size mismatch. I'd rather compare the full list of message texts against a single-element `QStringList` holding "A zoom cannot be negative.\nPlease type a zoom of 0 or more, for example 13.". I need to check whether `TestEnv` already offers `MessageTexts()` returning a `QStringList`, and add it if not. The title check against `kAppTitle` still uses `Messages().first()`. It stays as an expectation after the `ASSERT_EQ`, which guarantees `first()` exists.

The comment on the command test restates its name: it starts from the OSM default unless the OSM map is shown. I'll cut it down to the part the name does not say, that the dialog is parented to the map window.

There are edge cases in the inlined literals. `Osm{5, -3, 9}` and `Osm{32, 2032 << 20, 1362 << 20}` are brace-initialised, so narrowing rules apply. The constants are all in range for `quint32` and `qint32`: 2032 shifted by 20 is still below 2^31, so constant narrowing is accepted. The comment "one more doubling would overflow" stays on that line. The tuple comparisons such as `to == from` and `CurrentOsm() == to` keep working because `Osm` is a plain tuple.

Nothing about dialog behaviour changes here. The same cases must produce the same `CurrentOsm()` results and visibility, and exactly one message must be raised across the whole loop: the refused " -3" case keeps the dialog open and leaves the position unchanged. The tests should still pin all of that down, and now a stray or missing message shows its text in the failure output.